Synchronizing currently asks the user questions about folders. A folder's time changes whenever a file is added to it or removed from it. So when a computer joins with a folder that was made later, or when two computers each add a file to the same folder, the folder looks changed on both sides and the user is asked whether to copy or delete it. These questions are meaningless. Folders should never be the subject of a question, while the files inside them still sync normally.

In action1 the decision for each entry ends in a kind. When the carrier's version and the local one both look changed, or a delete command meets a local change, the kind becomes Kind::kAskCopy or Kind::kAskDelete, and that is what produces a question. Folders go through the same logic as files. Their timestamps move whenever their contents change, so a folder touched on two computers, or a folder whose time here is newer than the list stamp, falls into the ask branches even though nothing about the folder itself needs a decision.

The simplest fix is to correct the outcome after the kind is worked out. If e.is_folder() and the kind is one of the two ask kinds, I set it to Kind::kInPlace. I considered changing the stamp comparison for folders, but that comparison feeds several paths, and I only want to stop the questions. Mapping to in-place keeps the local folder and its files untouched. A folder that is really gone on one side still goes through the non-ask delete path. The files inside it still get their own decisions.

Tests should pin down both cases at the unit level. A folder whose carrier time is newer and whose state is 2 must log as in place with no question. The same must hold for a delete command. In both cases the file inside must survive. A scenario test should cover three computers: two join after the folder's time is bumped, then two of them add different files to the shared folder. Two rounds of sync must produce no questions and the same tree everywhere.